The main window and panel code call platform directory helpers directly. That scatters panel policy through the form code: the start directory at load, which directory to use when switching volumes, and whether a directory can be entered. This policy should live in one panel-level place, so frmMain stays thin and the rules are defined once and can be tested.

In Form_Load each panel starts in its saved path, or in platform::fallbackDirectory() when nothing was saved. That is why this file includes platform/Directory.h and platform/Paths.h. Its siblings do the same kind of thing. ZmieńWolumin works out the target directory inline using platform::volumeOf and canEnter. WidokPanelu::UstawŚcieżkę walks up through parent directories until one can be read. I am moving all of this into a panels/DyskPanelu header. Form_Load then calls KatalogStartowy(zapisany) and drops the two platform includes. The policy stays out of a shared platform layer because it is panel behaviour, not a platform primitive.

KatalogStartowy must keep the current rule exactly. An empty saved path gives the fallback directory, and any other path is passed through unchanged. UstawŚcieżkę still handles a path that does not exist or cannot be read by climbing to a parent. Tests should pin down both cases: an empty saved path and a non-empty one.